A styled-drawing array with capacity 1 currently draws nothing at all, even for shapes drawn as points, which need only one vertex each. Such arrays should still draw points, and draw nothing only where a primitive cannot fit. The header's account of how out-of-range geometry is cut should also match what actually happens.

The header contract says vertices go out in batches of at most min(array capacity, kStyledBatchVertices). It also says any array with capacity below 2 draws nothing, apart from the rectangles of wide solid pens. That threshold fits line primitives, which need two vertices, but it needlessly shuts out point output, which needs one. I want to change the rule so each kind of primitive is gated on its own size. Lines then need room for two vertices and points for one. An array too small for a kind draws nothing of that kind, and wide-pen rectangles still need no array. The batching code probably checks capacity once, up front, so that check needs to become a per-primitive test. I still need to look at where the batch size is taken, so that a capacity-1 array never gets an odd half-line.

The range paragraph also says lines are cut "by clipping". What I want to describe is that span ends and the corners of wide-pen rectangles are held at -32768 or 32767. Points and rows outside the range are still left out. The comment should say that.

Tests should check three things. A capacity-1 array draws dotted or point output in single-vertex batches and no lines. A capacity-2 array still draws lines. Wide-pen rectangles near the int16 limits come out with corners held at the limits.